The C++ sources are laid out inconsistently. Constructor initializer lists, connect calls with inline lambdas, long expressions, short switch cases and trailing comments each appear in several styles from file to file. Reviews get noisy over layout that nobody chose. The project wants one consistent format applied everywhere, and it should not change any behaviour.

In this file the ProgressLine constructor connects to TaskListModel::rowsInserted with a lambda that opens on the same line as the connect call. That line runs well past the width the rest of the code keeps to. In draw, the QByteArray concatenation that builds the progress line also runs past it. Across the project the same kinds of construct are formatted differently. Some initializer lists break before each comma while others sit on one line. Some switch cases put the return on the case line. One comment has two spaces before it and others have one. I want one column limit and one set of rules, applied mechanically, rather than fixing each file by hand in whatever style it happens to have.

Here that means putting the connect lambda on a continuation line aligned under the arguments, and moving the trailing "\x1b[K" onto its own continuation line. Neither change touches tokens, so the bytes written to stderr, the bar width, and the clear hooks stay exactly the same. Other files need the same pass, including where the formatter joins lines rather than splits them. The only real check is that everything still builds and the existing tests pass unchanged. A new test would add nothing, because nothing about behaviour moves.